The benchmark host counts every call it serves, in the timed runs too. Each point lookup, move, monitor step and drawing call bumps a counter, so the timings include the host's bookkeeping as well as the module's work, and the hottest calls carry the most of that cost. I want the timed runs to pay only for what a minimal host must do: cast, store, return. The call counts are still needed, but only from the single checking run of each case that comes before any timing. Message boxes must still be counted every time, because a box fails the benchmark.

Right now every service in the benchmark host counts itself unconditionally. The monitor's init, step and done, monitorCreate and monitorDestroy, pointCount, pointScan, pointInfo, pntMove, opDone, and the four drawing calls moveTo, lineTo, spline and circle all call count. The checked operation and the checked sink fold each call and its arguments into a hash and then delegate to the plain function, so in the checked run the count comes from the plain one. That means the timed variant, which wires the plain functions straight in, still increments counters on every point lookup, every move and every monitor step.

The calls fall into two groups. For pointInfo, pntMove and the drawing calls there are separate plain and checked entry points, so the count can move into the checked function and the plain one can do only the host's work. The checked point functions will fold, count and then delegate, and pointInfo becomes a bare cast. The checked drawing functions will count directly rather than call the plain ones, and the plain ones become empty bodies: the timed sink takes the calls and does nothing. Each call is still counted exactly once in the checked run.

The other group is the monitor, pointCount, pointScan and opDone. The module reaches the monitor, pointCount and opDone through the same records in both kinds of run, so no separate checked entry point exists for them. For these I'll add a file-level checking flag, a small countChecked helper that counts only while the flag is set, and a setChecking entry point for the driver to call. I could give the whole host a global branch and leave it at that, but for the per-iteration monitor step I don't want even a flag test in the timed loop. So monitorStep becomes a bare return 0, a checkedMonitorStep counts, and monitorCreate writes whichever one applies into the shared monitor record. Init, done, create, destroy, count and scan run rarely enough that a branch there costs nothing worth measuring.

There are edge cases. The step is chosen when the monitor is created, so the checking flag has to be set before the module creates its monitor, and changing it in the middle of a run would leave the old step in place. Because the monitor is one shared record, each create overwrites step, and that is acceptable as long as runs don't overlap. checkedPointScan probably delegates to pointScan, which now counts only under the flag, so it still counts once while checking. Message boxes are handled elsewhere in the host and must keep counting unconditionally. The header comment needs updating, and I want to confirm that box counting is in fact independent of the flag.

Beyond this file, the header has to declare setChecking and describe the new contract of counts: it covers calls made while checking, plus message boxes at all times. The benchmark driver probably needs to turn checking on around its one checking run per case, turn it off before timing, and reset counts in between. I still need to look at the driver to see where that fits.

A test should pin down that a checking run produces the same counts per call kind as before, with no kind counted twice. That matters most for PointInfo and PntMove, and for the drawing calls now that the checked versions no longer go through the plain ones. It should also check that a timed run leaves every counter at zero except message boxes, and that a monitor created while checking counts its steps while one created otherwise does not.